The person list and the range of codes it covers (1 to 1000) live only in the main menu. The batch command line, whose backup and restore must cover the same records, cannot reach them without the menu. Both should share one list and one range.

Today MainMenu::display walks codes main_menu::kFirstListedCode to kLastListedCode. It reads two fields of each record through readTaxpayerRecord into currentCode_ and currentName_. It pushes personListEntry(currentCode_, currentName_) for every read without an error. A partial read still updates the slots, and the last record listed stays current. The batch backup and restore commands need the same set of codes, so I am moving the range, personListEntry and the loop next to readTaxpayerRecord. I am not copying them, so the two cannot drift apart. buildPersonList takes the caller's slots by reference, which keeps the last-listed-becomes-current behaviour. display then becomes a single assignment.

personListEntry now writes " : " itself. main_menu::kListSeparator stays in the menu header, and that header has to include the taxpayer header. Any other use of main_menu::kFirstListedCode still needs a look. A test should pin the format: one leading "0" below 100 and none from 100 up. It should also pin the inclusive ends 1 and 1000, the skipping of records that fail to read, and which record is left current.